The test and source files do not follow one consistent layout. Some lines run well past a reasonable width, several constructors and short functions pack more than one statement onto a single line, and the include blocks are ordered differently from file to file, with the header under test sometimes first and Qt headers sometimes above gtest. This makes reviews noisy and any automatic format check fail. The code should follow a single, uniform style everywhere: wrapped long lines, one statement per line, and a predictable include order. Behaviour and test expectations must stay exactly the same.

In this test file the first include is QWidget, placed above gtest. The FolderBesideProgram constructor and the FormLocation fixture constructor each keep their whole body on one line, and the fixture constructor holds two statements there. Two EXPECT_EQ checks, one on the ECreateFolderError message and one on the rewritten ftest.ini contents, run far past the width the rest of the code uses. The other test files and the Mdownload source have the same problems: the header under test sits at the top, one-line free function bodies, long initialiser lists, and a switch with several statements crammed onto each case line. There is no single enforced style, so each file drifted its own way.

I will apply one formatter configuration across the tree instead of editing by hand. Hand edits would fix these spots and then drift again, and a tool keeps every file consistent. The cost is some awkward breaks. In another file a chained call with a trailing comment ends up split over three lines. I accept that rather than tuning the rules for one line. Short member functions written inside a class, such as the FolderBesideProgram destructor, stay on one line. Free functions and multi-statement bodies get expanded. Includes are regrouped with gtest first and the project headers together after it. Where a Qt header like QWidget now sits relative to the standard headers such as filesystem still needs a look per file, so that the grouping reads sensibly.

The key edge case is string literals. They must only be split at existing concatenation points or moved to a new line, never changed inside. The expected message with its escaped quotes and the CRLF-laden ini text keep identical characters. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows that the reformatting touched layout only.